Two encoder drivers, encodeClip and encodeFiles, each end with the same long teardown after a run that sends printing to /dev/null. It restores standard output, reads the stream file back into memory, closes it and resets the modules for the next run. Because that sequence is copied in both places, a fix or extra reset step has to be made twice and could drift. I want a single shared teardown that both drivers use, with no change to what either one returns.

Right now encodeClip and encodeFiles both finish a quiet run the same way. They flush stdout, dup2 the saved descriptor back onto 1, and close savedOut and devNull. Then they flush fpDst, size a buffer from ftell, rewind, fread the whole file, and clear the buffer if the read comes up short. Last they fclose fpDst and call avindexReset and decode_bmp_reset. The only differences are the target (t.stream or run.stream) and what runs just before the teardown. encodeClip sets t.search between restoring stdout and reading the stream. encodeFiles takes run.seconds before stdout is restored.

I'll move the whole sequence into one helper placed before both drivers. It takes savedOut and devNull and returns the vector by value. fpDst stays the global it already is, so the helper reads it the same way the drivers did. Returning the vector is simpler than passing an output reference, and move semantics make it cheap.

Ordering is the main thing to check. The helper starts with the stdout restore. Timing stays outside it, so run.seconds is still measured before the teardown. Moving t.search before the restore does no harm, since it just copies searchSeconds and prints nothing. The short-read case still returns an empty vector, and callers that already treat an empty stream as failure probably need no change. Other drivers that use the same /dev/null redirection pattern are worth a look so they can use the helper too. A test should check that both drivers return byte-identical streams before and after the refactor. It should also check that a second run in the same process still works, which confirms the resets still happen.